When a file is opened with the desktop launcher, the window freezes and stops repainting while xdg-open runs. On a plain desktop xdg-open can take a few seconds to find that nothing opens the file, and the default 2-second wait may give up too early. The window should stay painted during the wait, and the wait should be long enough to tell a failure from a launch.

Today DesktopLauncher::open starts the opener and then blocks in a single waitForFinished(m_waitMs). No events are processed during that call, so the window goes blank or looks hung for up to m_waitMs. If the opener is still running at the deadline, it is counted as a launch: its finished signal is connected to deleteLater and StillRunning is reported. On a plain desktop xdg-open runs as long as the program it started. It also needs a few seconds to report that no handler exists. So 2000 ms is too short to separate the two cases, and I am raising the default in the header to 5000.

A longer blocking wait would freeze the window even longer. I will wait in short slices of kPaintMs under a QDeadlineTimer and call processEvents with ExcludeUserInputEvents between slices. That keeps painting without letting clicks reenter open(). After the loop I will check state() instead of a return value, so an opener that finishes exactly at the deadline still counts as finished. A test should check that a fast-failing opener gives its error code, and that one outliving waitMs reports StillRunning.